Reading a float64 tensor in from Python is slower than it needs to be. The copy first fills the whole new buffer with zeros and then overwrites it, so large inputs cost two passes over freshly allocated memory instead of one. The copy must still stop promptly when the user interrupts, and the memory check must still happen before allocating. Separately, the float32 read and export paths, which accepted either precision or exported float32 buffers, appear to have no remaining users and only add weight to the storage code. Please remove them.

Today read_dlpack_f64 runs read_checked with float64 only. It calls require_memory for the copy, then out.data.resize(n), which value-initialises every element, and then copy_values writes the real values over them and reports whether it finished or was interrupted. On a large tensor the resize touches every new page once to write zeros, and the copy touches them again. Since TensorF64 holds a std::vector<double>, resize is the only step doing the extra pass.

I will keep the vector, because callers expect that type and switching to an uninitialised buffer such as the Fresh<double> used for export would spread into other code. Instead I reserve n and append the source in chunks with insert at the end. Each page is then written once, with the real values. To stay interruptible I drive the chunks through velk::sequence_asking with an InterruptCounter and treat its result the way the result of copy_values is treated now: if the copy did not finish, raise_interrupted. Appending has to happen in order, which is why I want a helper that walks ranges in sequence. I should check that sequence_asking really hands out the ranges [lo, hi) in ascending order and covers exactly n elements. Because capacity is reserved up front, the inserts never reallocate. An empty tensor reserves nothing and appends nothing. An interrupted copy leaves a partial vector, but it is discarded when the exception is raised.

read_dlpack_any with TensorAny and export_dlpack_f32 look unused, so I will drop them from the header and from this file. With export_dlpack_f32 gone, nothing stores a std::vector<float>, so that alternative comes out of the Storage variant. Before deleting, I still need to grep the bindings and confirm nothing calls either function. Without the float32 read, cstring may also be unneeded here, which is worth checking.

Tests should cover these cases. Values and shape must survive a float64 round trip bit for bit, including 0-d and zero-length tensors. Input with a non-float64 dtype must still be rejected. An interrupt during a large read must raise rather than return truncated data. The memory check must still fire before any allocation when a request is too large.